Turning each phase into its gray byte costs the phase-picture writer a branchy scalar call per pixel, which slows large pictures. I want a way to quantise a whole run of phases at once that the compiler can vectorise, giving exactly the same bytes as now, NaN and out-of-turn phases included.

Today `quantise_phase` scales one phase to a level, returns 0 unless the level lies strictly between -1e18 and 1e18 (this also catches NaN), and otherwise wraps the level through a conversion to long long masked with 0xff. That guard and 64-bit conversion are right, but run once per pixel they probably keep the loop from vectorising. Making the single-phase function branchless would not help, because the wrap for big or negative levels is what needs the general path. So I am adding a block function that takes a pointer, a `size_t` count (hence `<stddef.h>`) and a `__restrict` output. For levels in [0, 256) it truncates through int, and it writes 0 for anything else, NaN included. It also records whether any non-NaN level falls outside that range; if one does, it redoes the whole block with `quantise_phase`. Phases in [0, 2π] and NaN stay on the fast path, and exactly 2π gives level 255, which is still below 256.

The writer's loop probably needs to switch to the block call, and I still need to check that. The test should check that the block output matches the single-phase function for 0, π, 2π, NaN, negatives, values a few turns out, huge values, and both infinities. It should run on the whole array and on a tail starting at 4. It should also cover a block holding only in-turn phases and NaN, which stays on the fast path.